The scenario language of the plug-in host cannot do two things. It has no value form for a target designation, which is what an editor hands back when the user picks a target object. Because of that, a scenario cannot drive an editor item that chooses a target, and a read-back target prints only in the generic form. It also has no way to look at a dealt tile layout. Checking a deal means reading 28 values one by one and picturing them by hand.

I want scenarios to write and print targets as target(/path). I also want a command that reads an instance's layout and shows it: as the list, as its layers in the terminal, and optionally as an SVG file. The SVG file needs a configurable output folder.

The literal parser already accepts integers, reals, flags, ids, text, ref(/path) or ref(none), unassigned, range, choice and empty. Format spells each of these back out canonically. The helper kValueForms lists them in the error messages. An editor item that should receive a target designation has nothing to write, because ref( produces an object reference and not the designation the editor yields. The runner's Describe also has no case for the target-designation tag, so a read-back falls to the generic value.Describe().

I will add a kTarget kind to Literal and reuse its text field for the object path, the same way kRef does. I do not overload ref( with a flag, because the two are different host values and should round-trip distinctly. The parser recognises target( through the existing Starts and Inside helpers and requires the body to pass IsPath. IsPath is defined later in the file, so I forward-declare it above kValueForms. Unlike ref, there is no "none" form, because a designation always names an object. The rejection message is "is not a target: write target(/stage/list)". Format returns "target(" + text + ")". The runner turns the literal into a record through host_.MakeTarget on the object it finds by path. Describe prints the same spelling, so what expect compares is symmetric.

For layouts, a new kLayout op takes NAME and, if the next word is "svg", a file name that goes into Step::text. Then End() must follow. I keep it in the command table next to expect. The runner reads GetAttribute "value" at positions 1 through tavin::tiles::kPositions. It presets each output as an integer 0 and treats a non-zero status or a non-integer tag as refused, printed as "-". If the slot is not registered at all, it errors out. A partial read is not fatal: last_.status becomes 1 and the count of refused positions is printed, so a later expect on the status can catch it.

The SVG path needs a home. A relative file goes under --out-dir when that is given, else under --lib-dir. With neither, it stays relative to the working directory. So RunOptions gains outDir, the run command parses --out-dir with the same "needs a folder" check as --lib-dir, and the command's usage text mentions it. The help text in this file gains the layout line, the note that item N = target(/PATH) picks a target, and target(/stage/list) in the values paragraph.

Edge cases: target() with an empty or non-path body must fail to parse. A failed write of the SVG file must report "cannot write" rather than claiming success. The picture text is indented line by line, and the loop relies on LayoutText ending every line with a newline. If the last line ever lacks one, find returns npos and start wraps around to zero, so the loop would repeat instead of ending. I should either check that this always holds or change the loop to stop when find returns npos.

Tests should cover several things. First, the parsing and Format round-trip of target(/a/b), and rejection of target(foo). Second, that layout NAME svg FILE parses, that a missing file name is an error, and that extra words are an error. Third, in the runner, the list line for a fully dealt instance, the refused count when some positions fail, and the placement of the SVG file under --out-dir versus --lib-dir.